Collections offer no way to delete all the objects they own. Callers write the loop themselves: delete each element, then RemoveAll. That loop double-deletes any object held more than once, as in a bag or a list. Every collection should offer a delete-all that frees each distinct object exactly once and leaves the collection empty.

Right now the base collection class deletes an element only through RemoveEqualAndDelete. Tests and callers clean up by walking the elements, deleting each one, and then calling RemoveAll. That is wrong whenever the same pointer is stored twice, because the object gets deleted twice. The fix belongs in a virtual on the base class so that every collection gets it. The implementation first gathers the elements into an RWIdentitySet through ApplyToEach. That set removes duplicates by pointer, not by IsEqual, so two distinct objects that compare equal are both deleted. It then has the identity set delete its contents and finally calls RemoveAll on the collection itself. RWIdentitySet must provide its own RemoveAndDeleteAll, or the base version would recurse endlessly. That needs checking in the hash table code.

Null elements need care, because a list can hold nullptr. I need to check that the identity set either skips null or that deleting null is harmless. Tests should cover a list with repeated and equal-but-distinct items plus a null, a hash-table bag holding the same pointer twice, a stack, an empty list, and sets. They should confirm the live-item count returns to its starting value and that each collection ends up empty. The header's ownership comment also needs updating to list the new path.